On first run, the manager builds its own history tab with a separate Docs path lookup, so it can diverge from the Help menu's History command. The editor font command also sits inside the help commands, where it doesn't belong. First-run history should reuse the Help command's behaviour, and font selection should live separately.

Right now TManagerModule::CreateFromFirstRun has its own DocsDirectory helper and rebuilds the History.txt path. It creates an editor and sets the caption. It loads the file and, if that fails, removes the editor again. THelpCommands already has HistoryFilePath and ShowHistory, which clears the modified flag, sets word wrap and makes the tab current. The first-run path skips those steps. The manager only creates THelpCommands with a bare new, so it has no handle for calling ShowHistory. I'll keep the pointer in a FHelpCommands member and expose it through a HelpCommands() getter next to the other command accessors. I'll forward-declare THelpCommands in the header.

CreateFromFirstRun then only checks FirstRun and whether HistoryFilePath points at an existing file before it calls ShowHistory. I'll move ChooseEditorFont, its action and the Format menu entry out of THelpCommands into a new TEditorFontCommands that the manager constructs. A test should confirm a first run opens the history once, a missing file opens nothing, and the font item stays in the Format menu.